Publishing the wallpaper no longer needs to special-case sway. Sway support is being dropped from publishing, so the several-monitors test should stop expecting `swaymsg` calls. Two things that test checks only through the sway step still matter for every desktop: a connector name such as "HDMI/2" must never become a path in a file name, and each monitor must get its own picture. Both should stay covered.

Right now `SeveralMonitorsAreSpannedOrSetOnePerMonitor` sets `XDG_CURRENT_DESKTOP` to "sway" and expects one `swaymsg output ... bg ... center` per connector. It then checks that "HDMI/2" is written as "Kvillo-HDMI_2.bmp" and that this bitmap is 3 pixels wide. With sway handling gone from the publisher, that block has to go. Simply deleting it would lose the sway step's checks on connector-name sanitising and the only check on per-monitor pictures, which is why I am moving them rather than dropping them.

The KDE step already covers similar ground. Its script must contain "Kvillo-DP-1-a.bmp" at [0,0] and "Kvillo-HDMI_2-a.bmp" at [6,0], so the slash-to-underscore rule is exercised there too. I will fold the "no path from the connector's name" wording into that expectation's message and run the width check on "Kvillo-HDMI_2.bmp" after the KDE run. I still need to confirm that this un-suffixed file exists at that point, probably from an earlier publish in the same test, since KDE itself writes the "-a" names. If it doesn't, the check should point at the "-a" file instead. I also need to look at what a "sway" value in `XDG_CURRENT_DESKTOP` does now, and whether any other test or doc mentions `swaymsg`.